The chat transcript fills the background and every bubble core for the whole screen in a single pass, and only then goes back to draw each bubble's corners, outline and text. By that time a bubble's rows have left the cache, so redrawing the transcript is slow. Each bubble should be finished while its rows are still fresh, and the output should stay pixel-identical.

Right now paint_rows takes only a first row and clips the range from there to fb.height, so it always paints to the bottom of the framebuffer. draw_transcript calls it once from HEADER_HEIGHT and then draws every bubble. I want paint_rows to take an end row as well and clip the span [first_row, end_row). The transcript can then walk the boxes, paint up to each bubble's bottom, draw that bubble, and paint whatever is left at the end. I keep the same list of PaintBoxes for every call rather than building one per bubble. Clipping per row already discards boxes outside the range, so the list needs no other handling. I track a painted mark and only paint when a bubble's bottom is beyond it. That way no row is ever written twice.

This is correct only if nothing of a bubble reaches outside its own rows. Otherwise the next band would paint over it. The gap between bubbles covers the outline, but glyphs with deep descenders or tall ascenders are a risk. A test should walk every glyph of the embedded font at the bubble text size. It should check that none goes lower than the space left below the last line, and none higher than the space above the first line. The header comment and the existing PaintRows test call both need the new argument.